The finale doesn't feel like an arrival. The order just before it, the end of the run-up, plays almost as loud, so the finale's first chord barely lifts above what came before. That order should be held back so the finale clearly stands out as the loudest moment.

In kLevels, each span sets a level from its firstOrder onward. The run-up climbs through 52 at order 37 and 56 at order 38, then jumps to 64 at order 39 for the finale. Order 38 carries the snare roll, whose volume rises across the pattern, and the echoing lead, so at 56 its loudest moment probably crowds the finale's opening. I could raise the finale's 64 instead. But the finale already measures -15.2 LUFS and the peaks sit below -3.7 dBFS, so pushing it up eats headroom. Lowering order 38 to 50 keeps the finale where it is and only touches the one span. The score work that clears kick and bass for the last beat of order 38 goes with this. Both serve the same goal: the finale's first chord should land in a gap.

I'll update the header comment with the new measurements. It gives -17.4 LUFS for the run-up's last order and a 2.7 LU lift into the finale. The comment keeps 7.6 LU for the loudness range and peaks below -3.7 dBFS. The other spans stay as they are. A test should pin down that the finale's loudest momentary (400 ms) loudness beats the loudest momentary reading anywhere before order 39 by a clear margin. It should also check that the overall range and peak limits still hold. The exact margin still needs a look.